Reading a large file today means first building a vector holding a separate string copy of every line, even when the caller only wants to put each line into its own record. For big files that doubles the memory and copying. Callers should be able to get the raw bytes and process the lines without the intermediate copies.

Right now splitLines walks the bytes looking for CR. A line ends at a lone CR, or at CR LF, where the LF is skipped. A trailing line with no end is also emitted. Every line gets copied into a std::string inside a growing vector. readLines checks is_regular_file, calls readBytes, and builds its two error messages inline. A caller who wants to parse records straight from the bytes has no way to reach the bytes with those same error messages. It also can't split them without the vector.

I'll move the loop into a header template, forEachLine, that hands string_views to a visitor. That way splitLines, countLines and any record parser share one definition of a line break. A template beats a std::function callback here because it inlines in hot loops. splitLines can reserve using countLines. readFileBytes takes over the existence check and the error text, and readLines becomes a thin wrapper. Tests should pin down CR LF versus lone CR, an empty input (no lines), a trailing CR (no extra empty line), and countLines matching splitLines().size().